When openWithShell starts a process without waiting for it, the exit code is left unset, so callers read garbage or a stale value. They should get the "still running" code the way Windows reports it. If the process has already ended, they should get its real exit code.

In the non-waiting branch, openWithShell forks the child and hands it to a background thread that reaps it with waitpid. It never writes *exitCode, even though callers probably expect a value there in both branches. The waiting branch already fills it from WIFEXITED/WEXITSTATUS. The fix is to report a fixed still-active value, 259, as a constant kStillActive in the header. First I poll once with waitpid and WNOHANG, retrying on EINTR, to catch a child that has already exited, for example when exec failed quickly.

If that poll reaps the child, I store its real code and return false, the success value. I must skip the reaper thread then, because the pid is gone and a second waitpid could hit a reused pid. Otherwise I store kStillActive and start the thread as before. The header comment now says exitCode is not written on failure. A test should check that a long-running child yields 259 and that an instantly exiting one, launched without wait, yields either its real code or 259.